At start the program looks for the card file in the folder that holds the program itself. When the game's data is kept in a different folder, the card file there is never found. Starting should use the game's data folder instead.

Today openMainWindow first refuses an empty programFolder as ProgramFolderNotFound. It then hands programFolder straight to locateCardFile, and it builds frmKOV from the same folder. So both the search for the card file and whatever the window reads beside it are tied to where the program sits. I keep the empty-folder refusal on programFolder, because that is what the header still promises. After that check, I turn programFolder into the data folder once, through gameDataFolder from system/folders.h, and pass that one folder to both locateCardFile and frmKOV so they cannot disagree.

I could push the mapping down into locateCardFile instead. I don't, because that function just takes a folder, and its tests call it with one directly. The mapping belongs at the call site. One effect: the fallback to userFolder now depends on whether the data folder can be written, not the program folder. The header comment must say so. The benchmark's step-by-step copy of openMainWindow must get the same mapping. A test should pin down that the card file is taken from the data folder, and that an empty programFolder is still refused.